When the saved main-window position no longer suits the screens, Tarvelle still restores it at startup. This happens after a monitor is removed, the resolution drops, or the settings hold junk. The window can then open far off every screen, or larger than any screen can show, and it cannot be seen or reached. Such a saved placement should be ignored: the window opens at its normal default size somewhere visible. On exit, the position the window really has is saved, so the fault does not come back. Placements that fit a screen, even partly off it, must still be restored.

Today the startup code decodes "Window/Position" into an fw::WindowPlacement and applies the normal rectangle, with one exception. A placement that touches the top-left corner is skipped: the existing test saves the same size with left set to 0 and expects the height not to be restored. Nothing checks the rectangle against the screens. Coordinates like -31072, or a right and bottom of 32767, go straight to setGeometry. That is the cause: the only guard is the corner check, and it knows nothing about the current screen layout.

I want the decision in one pure helper next to the record, fw::PlacementFitsScreens. It takes the placement and a list of available screen areas, so the caller passes in the QScreen available geometries and the rule can be reasoned about without real displays. The rule is that the normal rectangle must meet at least one available area and fit within that area's size. It does not have to be fully contained. A window hanging partly off the edge is normal and should come back as the user left it, while one entirely off screen, or wider or taller than every screen, is rejected. The corner check stays as it is; this is an added condition, not a replacement for it.

The edge cases come from the rows I want to test against the offscreen platform. Its available area is 800 by 800, according to the comment I am writing with the test. The rows are: a placement well inside the screen; one deep in negative coordinates; one starting past the right edge at x 900; a huge 1 to 32767 rectangle; one only 890 wide (10 to 900), which is too wide though it starts on screen; and one from 500,500 to 1280,1000. That last one is 780 by 500, overlaps the screen and fits its size, so it must be applied. When a row is rejected, I first capture the default geometry from a clean start. I then expect the same size as that default and a rectangle that intersects 0,0 to 800,800.

The existing placement test uses 120,90 with 900 by 650. Under the new rule that is wider than the 800-wide screen, so it would be rejected and the test would fail for the wrong reason. I move it to 12,90 with 780 by 450, and the stored right and bottom become 792 and 540. The left-edge half of the test then checks that the height is not 450. The test file needs the WindowPlacement header now that it builds records itself. Running the formatter over the file also reflows a few of the long byte tables and lambdas in the corrupt-settings rows. That is only layout; the values do not change.

The write-back matters as much as the load. After a rejected start, the window sits at its default place. Ending the app has to store that real geometry, not echo the bad record back. So each row also decodes the position saved at exit and checks that its width is at most 800 and its right edge is above 0. I still need to look at the save path and confirm it reads the live geometry rather than the loaded record.

The tests should pin down four things. Fitting and partly-visible placements are applied exactly. Every out-of-range kind falls back to the default size on a visible screen. The exit write-back holds a sane placement. And the existing round trip of a normal placement still works.